Results that finish on the network engine's threads reach their receivers through hand-written queued `invokeMethod` calls, repeated at each call site. Posts from different engine threads share no common ordering. I want one shared way of handing these completions back, so every fetch and download behaves the same.

`CAsyncFetch::Start` hands `net::Result` back from the engine thread by calling `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the receiver. The queued lambda checks whether `alive` has expired, clears `m_handle` and `m_token`, then calls `done`. The download code elsewhere uses the same queued-invoke pattern for `OnDone`. Each site posts on its own, so there is nowhere to put a common rule. I am adding a small helper for queued calls. Its source file gives it one process-wide mutex, and the helper will probably hold that mutex while it posts, so posts from different engine threads happen one at a time. I prefer this to adding locks at each site, which would repeat the same code.

Both sites switch to the helper in the same change, and other queued-invoke callers probably need a look. The lambda body stays the same, so the expired-`alive` check still drops stale results. A test should post from several threads to one receiver and check that every call runs on the receiver's thread. It should also check that a cancelled fetch never runs `done`.